When copying or moving runs into an existing file, the overwrite dialog shows each file's path as a raw string. Paths with bytes that are not valid UTF-8 come out garbled. This dialog should show paths the same readable way the file list and the other operation dialogs already do.

Today addFile puts facts.path straight into a QLabel. That path is the stored name, and it keeps any bytes that are not UTF-8, because the operations need it that way. The rest of the file manager now shows such names through NativeNames::forDisplay: the list's name, extension and folder columns, the delete question, and the copy and delete error texts. This dialog is one of the places still left. FileFacts::of has to keep the raw path, since the operations and other callers probably use it. So I convert only at the label and leave the data alone.

The label also gets plain text format. A QLabel in its default format may read a string as rich text, so a name with angle brackets or ampersands could be mangled. The delete form already sets Qt::PlainText for the same reason. The objectName stays the same, so tests that look the label up by name still work.

A test should check that a file with bytes that are not UTF-8 shows its display form in the path label. It should also check that a name containing "<b>" shows up as literal text.